The journeys' test runner creates its files with the process's default mode, while the application, its reminder agent and its share helper are about to restrict every new file to the current user. The tests should run under that same restriction so that they exercise files created the way the real processes create them.

The test runner's main currently sets the time zone and the offscreen and software rendering variables. It then prepares the web engine and builds the QGuiApplication. It never touches the mode that new files get. The other entry points now call tolva::private_files::restrictNewFileModes first thing. Several writers also stop creating their folders themselves: they rely on openPrivately or makeFolders. If the runner leaves the default mode in place, the journeys exercise a different process from the one users run. Files from Qt, the web engine or our own code would get other permissions, and a mode check would pass or fail for the wrong reason.

I place the call just before prepareWebEngine. That is still ahead of the web engine's set-up and of building the QGuiApplication, as the application does. I also say in the file's opening comment that the mode of new files is part of the runner's set-up. A journey test could check that a file written during a run, such as the window place or the crash log, is readable by its owner only.